The command-line tests start a fresh devhost process for every malformed scenario in a long table. Each row pays for a process launch and a module load just to check one reader message. That makes the suite slow, and it splits the scenario reader's rules between the tool's tests and the reader's own. Each scenario mistake and its exact line-numbered message should be checked once, in process, where the reader is tested. The tool's tests should keep only what a user meets at the command line: how an unloadable file ends start-up, how a bad reload is refused over HTTP, file discovery, and usage.

Today RefusesABadScenarioWithItsLine walks kBadScenarios, seventeen rows. For each row it writes the text to a temp file and calls runDevhost with --port 0 and --scenario. It then expects exit code 1 and stderr equal to "tav-devhost: " plus the file, a colon and the row's message. Almost everything each row exercises belongs to the scenario reader: YAML parser errors, repeated keys, unknown top-level keys, implementations and resources, answer methods and statuses, URLs the module never requests, and values checked against the module's record types, including through an alias. The only tool behaviour the rows share is the prefix, the file name and the exit code.

So the cost is structural. Every row spawns a process and loads the plugin module to learn something a direct call to parseScenario would tell us, and the reader's own test is the natural owner of these rules. The flow section's mistakes are in the same position. They live in the flow test as a parseScenario table built on a loaded PluginModule and ModuleTypes, and they are moving to the scenario reader's test too. After that, one place holds every way a scenario can be wrong.

I am moving the cases rather than keeping a thinner copy here. A duplicate table would drift, and a trimmed version run through the process would still be paying a launch per rule. The row messages carry over unchanged. Some details need care when they move. The parser's own "At line: 3 col: 0" text counts from 0 while the prefix counts from 1, and the in-process test should keep both numbers exactly. A repeated key reports where it was first given. An error reached through an alias is reported where the shared value is written, not where it is used. The list of resources and requested URLs in the messages must stay verbatim, because those lists are what a user reads.

What stays in this file is what a user meets at the command line. RefusesABadReloadWithItsLine already covers a reload that fails: it is refused over HTTP with its line and leaves the tool's state as it was. The new header comment says an unloadable file at start ends the tool with the file and the reason. I need to check that one start-up case of that kind remains somewhere among the tool's tests, so the "tav-devhost: FILE:" prefix and exit code 1 are still pinned end to end. One row is enough for that, not one per rule. The header comment also has to stop promising the timer note and point instead to simulation/scenario_test.cpp for each mistake.

Other tests change alongside. The flow test drops its mistakes table and its hostkit/plugin_module.h include, and its header points to the reader's test. The security test moves onto a shared fixture and keeps one row per rule and verdict. The reload test gains a leak check. None of these changes how this file's remaining tests run. I should still check whether <cstdio> and <fstream> are used by the rest of the file now that the table and its std::remove are gone.

The in-process test should pin each message exactly, file name and line included, not as a prefix match. It should cover the warning path for keys the module would ignore, since that is a warning with a line and not a refusal. The tool-level test only needs one bad file at start, checking exit code 1 and the exact single stderr line, plus the existing reload refusal.